Every C callback we hand to libxml2 or SQLite guards itself with its own try/catch, and the copies are drifting apart. The entity loader and the error collector in this file each carry an ad hoc catch-all. Elsewhere, one SQLite function only turns bad_alloc and std::exception into SQL errors, so anything else could still unwind into C code. I want one shared rule for what happens at every C-to-C++ callback edge, with each callback stating only its fallback result. Behaviour should stay as it is: a failed loader loads nothing, and a failed collector drops the message.

Right now localOnlyLoader wraps its body in try with a catch (...) that returns nullptr. That body maps a remote URL through catalogMap under catalogMutex and otherwise delegates to xmlNoNetExternalEntityLoader. collectMessage trims the libxml2 message, prefixes the line number when it is positive, and pushes the result inside a try with an empty catch. Both are noexcept, so an escaping exception would terminate the process. The pattern itself is fine. The trouble is that every call site writes it by hand, and the SQLite containsFunction has already diverged: it catches only two exception kinds.

I route both through platform::callbackBoundary, which takes the body and a fallback that receives a reason string and an out-of-memory flag. Here the loader's fallback ignores both and returns nullptr, and the collector's fallback does nothing, so the results match today's. I keep the early null checks on data, error and error->message outside the boundary because they cannot throw. The function stays noexcept, and the lambda gets an explicit xmlParserInputPtr return type so every return path agrees. I considered a macro or a per-library helper, but a single function that takes a fallback also serves the SQLite side. There, registerSQLFunction wraps each body and maps the out-of-memory flag to sqlite3_result_error_nomem and everything else to sqlite3_result_error with the reason. The other libxml2 collector moves the line assignment ahead of the boundary so the line is still recorded when building the message fails.

For tests I want to pin the boundary itself. A body that throws bad_alloc should reach the fallback with outOfMemory set. A std::exception should pass its what() as the reason. A non-standard throw should still reach the fallback rather than escape. At this file's level, an unmapped remote URL should still load nothing, and collected messages should still come out trimmed and line-prefixed.